The web archive writer moves only finished records to its own thread. The work that produces a record, such as computing digests and deciding whether something is a revisit, still runs on the caller's thread, so the crawl waits on it. The writer also holds up to 64 MiB of waiting records, and every record is gzipped into freshly allocated memory. What I want is a way to hand that record-making work to the writing thread, keeping it in order with plain records. A failure in that work should stop the writer the same way a failed write does. Memory held while writing should also stay much smaller.

Today Write puts a WarcRecord on waiting_, adds record.block.size() to waitingBytes_, and blocks while waitingBytes_ is at or over kMaxWaitingBytes, which is 64 MiB. Run pops a record, writes it through WriteNow and then subtracts the block size again. The append path builds each small member with GzipMember, which allocates a new std::string and zero-fills it to the compress bound on every call. Everything that comes before the record (digests, revisit decisions) happens on the caller's thread.

I'll let the queue carry either a record or a job, where a job is a std::function taking an error string. Each item in the queue also carries a byte count, which the caller states for a job, so jobs are held to the same bound as records. Write and a new Submit both feed one Enqueue. Putting jobs in the same deque keeps them in order with records. That matters because a job's records need to land in the same place a direct write would put them. A separate job thread would lose that order, and it would race the writer on fd_. A job writes through a public WriteHere that just calls WriteNow, because it already runs on the writing thread. Once the queue may hold arbitrary work, I'll drop the bound to 4 MiB.

The edge cases are these. The caller states a job's bytes, so the subtraction takes min(waitingBytes_, done) to keep an inexact count from underflowing. A job may return false and leave error empty, so I'll fall back to a generic message. I'll reset the popped item before relocking, so a large block is freed before the next one is taken. For compression, the writer keeps GzipBuffers that grow without zero-filling, and GzipMemberInto returns a view into them. I must record length from that view and call Trim before handling the write error, because Trim can free the buffer the view points into. Trim gives back anything that grew past 8 MiB. GzipMember stays as a wrapper for the other callers.

The header needs functional and the gzip header included, the Waiting struct, and the gzip_ member. The test should check three things. A job's records interleave with written records in order. A failing job's message becomes Error() and Close returns false. Writes after the failure are refused, and the records before it read back intact.